The Stop benchmark always creates its scratch folder under /tmp, even when the user has set TMPDIR to point somewhere else. It also judges only the worst wall time against Stop's one-second promise, and it exits 0 even when that promise is missed. Scripts and CI therefore cannot tell from the exit status whether Stop kept its promise. On a loaded machine the processor time is the fairer measure, yet it is never given a verdict. The benchmark should honour TMPDIR, judge both wall and processor time, and fail when either one misses.

At present main builds a fixed template, "/tmp/stop_bench.XXXXXX", in a char array and passes it to mkdtemp, so TMPDIR is never consulted. After the runs, it works out the median and worst for each road, for both the wall time and the processor time after Stop. It keeps only worstWall across the roads and prints a single verdict line comparing that with kPromise. Then it returns 0 whatever that verdict says.

For the scratch folder, I read TMPDIR with std::getenv. I fall back to "/tmp" when it is unset or empty, because an empty value would give a template rooted at "/". I build the template in a std::string and hand scratch.data() straight to mkdtemp, which rewrites the XXXXXX in place; this also removes the copy from the char array into a second string. If mkdtemp fails, perror should name the template that was tried rather than just "mkdtemp", so a bad TMPDIR shows up in the message. This needs <cstdlib> for getenv.

For the verdict, I keep a worstWork next to worstWall and fold each road's workWorst into it with std::max. Then I print one line for the wall time and one for the processor time, each compared with Milliseconds(kPromise). Looping over a small array of label and value pairs keeps the two lines in the same format. The wall line is worded as before; the processor line differs only in its label. The exit status becomes 1 when either one misses. I considered judging only the processor time, since the wall time grows on a loaded machine. But the tests now also bound the wall time, with a shared ceiling of a few seconds. Missing the one-second promise on the wall time is still worth reporting, so I judge both and leave it to the reader to decide which miss matters on their machine.

The header comment needs updating. It should describe the scratch folder under $TMPDIR or /tmp, the verdict on each measure, and the exit status. The shared test helper no longer has separate run-on limits for work and wall. It has a single ceiling on the wall time after a stop, and a call that has not ended past it ends the process and says so. The benchmark presumably goes through that same wait, so the comment should warn that such a call ends the benchmark at once. I should check that the measuring path really does use it.

For a test, I would run with TMPDIR set to a writable folder and check that the scratch folder is created there. I would run with TMPDIR set to an empty string and check that /tmp is used. I would also make sure that an unwritable TMPDIR returns 1 with the template in the message. For the verdict, both lines should appear, and the exit status should be 1 when either worst time exceeds the promise.